When a file lock is contended, FileLock::lock polls every millisecond until the lock frees or patience runs out. Long waits therefore cause constant wake-ups. Waiting should stay quick for short holds and become cheap for long ones, without overshooting the caller's deadline.

Right now the loop in FileLock::lock tries a non-blocking flock. On EWOULDBLOCK it checks the deadline and then sleeps a fixed millisecond. A lock held for an entry's write is usually released within that first millisecond, so the short step fits that case. When the lock is held longer, though, the waiter wakes a thousand times a second, which burns CPU for nothing. I want to keep the first pause at one millisecond and double it after each failed try, capped at 50 milliseconds. That way short contention still resolves fast and long waits cost far fewer wake-ups. A fixed larger step would hurt the common fast case, so I'm not doing that.

With growing pauses, a sleep could run well past the deadline. So I read the clock once per iteration and sleep for the smaller of pause and deadline minus now. Because of the earlier now >= deadline check, that remainder is positive. The std::min needs a common type, steady_clock::duration, since the remainder isn't in milliseconds. EINTR still retries at once, and other errors still return straight away. A test should check that a contended lock times out close to patience rather than overshooting, and that a lock released quickly is still acquired promptly.